The fast saturation-pressure path computes its kC1·log10(x) term by calling the library natural logarithm on every evaluation. That call is a sizeable share of the cost of a path whose point is to be cheap, and it cannot be inlined. I want that term computed without the library call on the common path. Results must stay bit-identical to the reference for every float temperature, including x very close to 1. A rare fallback to the exact library route is acceptable when a result lands too near a float rounding boundary.

Today Log10Term takes a double, multiplies kC1 by std::log(x) and by 1/kLn10, and accepts that product when UlpsFromHalfway reports it more than 4 units from a float halfway point. Otherwise it divides the numerator by std::log(10.0). The margin of 4 covers only the multiply-by-reciprocal versus divide discrepancy, because std::log is trusted to be correctly rounded or nearly so. The caller, SaturationPressure, rounds kTriplePointK / T to float and then keeps it as a double. So the argument is always a float value, but the function's signature doesn't say so.

The cost is the out-of-line std::log. Since x is a float, and per the comment on the new routine lies in [0.5, 2), I can use a table-driven reduction. I split x into 2^k·z with z in [0.699, 1.398). I then index 128 steps of z by the float's exponent and upper mantissa bits, taking kLogStepsStart = 0x3f330000 as the base and stepping by 1<<16. For each step I pick a float c near 1/z. z·c − 1 = r is then exact in double, since z and c are floats whose product fits in 48 bits, and |r| < 0.0079. ln(1+r) by its series to r^6 truncates below 3.3e-14. That is good enough for a double result with the fallback check widened to match.

Several alternatives are weaker. A plain polynomial over the whole interval would need a high degree and would lose relative accuracy near 1. Using log2 of the exponent alone wouldn't reduce r enough. The important edge case is x near 1, where ln x is tiny and any nonzero −ln c would cancel catastrophically. So on the two steps whose bounds touch 1.0, I force c = 1 and minusLnC = 0. That leaves ln x = series(r) with r = z − 1 exact, and relative accuracy is kept. k is recovered as the arithmetic shift of bits − start by 23, giving −1, 0 or 1. Subtracting k<<23 from the bits rebuilds z. The table is built once in a function-local static from std::log. It can't be constexpr because std::log isn't constexpr here.

The error budget changes. InlineLn carries relative error below 1e-13. In units of the double result that is about 1e-13·2^53 ≈ 901, plus the existing 4 for the reciprocal, so 905. I'll set the margin to 1024. Whenever the product is within 1024 units of a halfway point, it falls back to kC1·std::log(double{x})/std::log(10.0), as before. That costs some extra fallbacks, but they are still rare at this width.

Log10Term now takes a float, so SaturationPressure must keep x as a float (auto instead of double). Then 1.0 / x for the InversePowerTerm argument has to be written as 1.0 / double{x}, so it stays a double division as before. xMinus1 still computes x − 1.0 in double and is unaffected.

Tests should compare the fast path against reference::SaturationPressure for every float temperature the fast path handles, bit for bit. They should sweep InlineLn over all floats in [0.5, 2) against std::log and assert relative error under 1e-13. They should also specifically cover x adjacent to 1.0 on both sides, the step boundaries including 0x3f330000 and the 1.398 end, and inputs that force the fallback branch.